In single-step mode the heart loop keeps running empty cycles while the clock waits for a step, which burns CPU for nothing. It should sleep between cycles instead. It must still react at once to a pause, to the end of the run, to a step request and to synchronize requests from other threads.

Today Pause only stores FPauseRequested, and Resume stores false under FLock and then notifies FWake. That was enough while the loop only ever waited in its pause. Now the loop is meant to sleep between cycles on the same FLock and FWake pair, with a predicate that reads FPauseRequested, FTerminated and a caller-supplied wake condition. A Pause that sets the flag without the lock and without notifying could slip in between the sleeper's check and its wait. The loop would then keep sleeping until the time limit, not parking at once. So Pause also sets the flag under FLock and notifies afterwards, just as Resume does.

Other threads, such as Synchronize after it raises FRequested, also need a way to make the idle loop look at its condition again. Wake does this. It takes FLock and drops it before notifying, so that the notification cannot land between a waiter's check and its wait. Its flags are atomics set outside the lock. A test should put the loop in step mode, then call Pause and Synchronize, and check that each one is served well within the maximum wait.